Our scroll view decides by itself who gets a touch that starts on a control inside it. The control hears the touch at once, and the scroll view takes the touch back only after the finger has moved 10 points. Owners and subclasses cannot change any of this. They cannot hold touches back from the content so that a fast drag scrolls without the control ever lighting up. They cannot stop a control from losing its touch to a drag, and they cannot keep a touch from the content at all. Screens that need these choices cannot be built today. We want them configurable, with tests that pin the behaviour down.

Today the dispatcher hands a touch to the view it hits as soon as it begins. When that view sits inside a scroll view, the scroll view's pan takes over after 10 points of movement and cancels the content's touch. The class comment describes exactly that and gives no way to change it. A control in a scroll view therefore always sees TouchDown first. A drag that starts right away still shows the control pressing before the cancel. A control that must not lose its touch cannot protect itself.

I want to give ScrollView three knobs. The first is delaysContentTouches, off by default. The second is canCancelContentTouches. The third is a pair of virtual hooks: touchesShouldBegin, asked as a touch is about to reach a view inside, and touchesShouldCancelInContentView, asked when a drag would take the touch from that view. I could have pushed all of this into the pan recognizer's own delay flags. But the decision depends on which content view was hit, and a held-back touch must still be delivered when the finger lifts. The dispatcher already knows both the hit view and the lift, so the holding-back lives there. When beginTouch finds an enclosing scroll view with delaying on, it marks the touch held back and schedules a release after kContentTouchDelay, set at 0.15 seconds. The Ended path releases a touch that is still held back before delivering its end. So a quick tap yields "down" and then "up" together at the lift, and nothing before it.

The edge cases come from lifetimes and from who wins. The delayed release holds only a weak pointer. It does nothing if the touch is gone, has no dispatcher, or is no longer held back because a drag claimed it. A touch the view ignores is never held back and never asked. On Began, the dispatcher asks the scroll view before delivery and drops touches that are held back or refused. A refused touch must still drive the pan, because keeping it from the content does not mean the scroll view gives it up.

On the cancel side, the pan may take the touch only if the content has not had it yet or canCancelContentTouches is true, and touchesShouldCancelInContentView agrees. The default answer is yes for every view, which keeps today's behaviour. The ScrollView code and the pan's start path need that check. I still need to look at how the pan currently cancels content touches.

Tests go in the ScrollView test file. They use a HookedScroll subclass that records which hook was asked and returns answers the test sets, and a full-width Control whose events go into a list. The first test, with delaying on, covers three cases. A tap at 0.05 seconds delivers nothing until the lift, then "down" and "up". A finger resting just past the delay gets "down" alone. An immediate drag scrolls past 30 points with no events at all.

The second test covers the hooks. With the cancel hook refusing, a drag delivers "down" and "up", and the offset stays 0. The asked order is exactly "begin" then "cancel". With canCancelContentTouches false, the same drag result holds. With the begin hook refusing, the content hears nothing and the view still scrolls. I put an advance(1) between scenarios so that earlier timers and deceleration settle.